The image checking and unpacking tools have several gaps. Verification against a list skips the offset table when the front area is only just big enough to hold it. Inspect reports a table even when a record after the first few rows does not follow on from the row before it. Inspect cannot size an image that is a device rather than a regular file. Unpack mishandles rows that leave gaps between them. When a write fails partway through, unpack leaves partial output behind. Every case should give a correct, complete result or leave nothing behind.

The fixture builds an image at a front offset of 4096 from four files, one of them empty. It writes a list file and a manifest next to the image. I am changing the last file from five bytes to one, so the image ends at 1207097 and a flip at offset 1207096 lands in that file's only byte. Tests that need other layouts need the same files at a different offset. So I am pulling the list building into a small helper that takes the front offset. SetUp then reads its addresses from the entries the helper returns, instead of appending rows and reading them back one at a time.

On the table check, four rows of eight bytes take 32 bytes. At a front offset of 33 the table fits. Verification against the list still probably declines to check it there, because its room test is stricter than it needs to be. The rule I want is simple: check the table whenever the front area has room for it. To prove the check really runs, I will set byte 27 to 1. That byte is the high byte of row four's address, which is stored little-endian ahead of its size. The finding then reads "4  0 table 17980249/1". This pins down both the row format and the message.

For inspect, the table is only believed if every record up to the terminator chains on from the last one. In my test image, two rows at 64 and 65 are followed by eight zero bytes. That record neither starts at 66 nor is a 0xFF terminator, so the result must be zero rows, not two. The same image with all 0xFF after the two rows must give two. A helper that writes 32-bit values little-endian keeps those byte strings readable. For size, a character device has no length from stat, so inspect should read it to its end. /dev/null should then give NoTable with imageSize 0, not an error.

Unpack has two problems. First, the written paths: I want the result to list full paths, and an output folder given with a trailing slash should not produce a doubled separator. Second, gaps: the current code probably walks the image as if each row begins where the last one ended. Rows at 4096 (one byte) and 4098 (two bytes) must come out as exactly those slices, so every row is read at its own address.

The hardest case is a write that fails partway. I do not want to fill a real disk. Instead I fork, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 100000 in the child. The 1200000-byte file then fails on write and the status must be WriteFailed. The parent checks the exit code and that the output folder is empty afterwards. I run this twice, once with the list and once with an empty list path so the table drives the unpack, because both paths must clean up. Only files this run created may be removed. The earlier "never overwrites" test already guards against anything being overwritten.

Alongside this work, the CRC fill test now covers block edges, a directory given as a manifest reports is_a_directory, and the drive-letter test covers the ends of the letter range. Those live in their own tests. Here I also need the new includes for signals, rlimit, wait and unistd.